The raster-operation benchmark compares every non-fill operation against a single memcpy of one 480 x 480 picture. Operations that read two or three source pictures are measured against the same one-copy baseline, so their ratios overstate how far they are from the memory limit. The baseline should account for every source the operation reads.

BM_RasterOp times each whole-screen operation and then times a library baseline. For the fill cases it uses memset, and for every other case it does one memcpy from a.px into plain.px. That is fair for Copy, And, Or and Xor, which probably read just one source besides the destination. AndXor reads a and b, though, and Layers reads a, b and c. Their work touches two or three times as much source memory, yet they are compared to a single copy. Their reported ratio therefore blames the operation for memory traffic that any implementation would pay.

I'll keep the memset path as it is. In the copy path I'll add a second memcpy from b when op is AndXor or Layers, and a third from c when op is Layers. All the copies write into plain.px, which still goes to DoNotOptimize afterwards. This keeps the baseline a plain library-copy cost and avoids inventing a fused reference loop, which would itself need tuning. The comment above the Op enum also needs rewording to say the baseline copies every source the operation reads. To check the result, the AndXor and Layers ratios should drop to roughly match the single-source ops.